The clean command's whole-source versus selection consistency test draws from a pool of source lines that has no macro headers carrying trailing comments or endings followed by more statements. Mixed lines like these are where cleaning most likely diverges, so the pool should cover them.

The test CleanCommand.AWholeSourceAndASelectionOfItMoveTheViewAlike builds sources from a fixed pool of lines, joined with assorted line endings and run under switches such as /removedebuglines and /removecomments. It checks that cleaning a whole source and cleaning a selection of it move the view alike. The pool already has plain Macro/EndMacro lines and "If a : Procedure b() : EndIf". It has nothing where a Debug hides inside a comment on a macro header, and nothing where a colon-joined Debug follows EndMacro. Those are the spots where debug-line and comment removal could act differently on the whole source than on a selection.

I'm adding two entries, "Macro N() ; Debug x" and "EndMacro : Debug 1". Adding to the existing pool is cheaper than writing separate cases, because every switch and line ending gets combined with them automatically. A Debug that sits in a comment must not be treated as a debug line. The cleaner may need fixing if the wider pool exposes a mismatch, and that code still needs a look.